Some room windows cannot yet be described with the room-line machinery. Material lines such as ties, mulch or a mix need to be handled: each is priced from its quantity and a price row, with its own per-unit size. A garage door choice needs a price from a set of options, an optional surcharge on top, and a button that clears the choice. Rooms whose measured and count lines interleave also need their lines priced in the room's own order. These windows must behave the way users already know, so they need the same declarative setup the other line kinds have.

Right now RoomLines accepts boxes, sums, gates and sub-sums as declared rows. build() walks through the finishing, choice and day lines, then finds gates and sub-sums. In calculate, every measured line on a page is priced first and every counted line after it, always in that fixed order. Nothing handles a check box that prices an amount from a quantity, and nothing handles option buttons that feed a surcharged cost box. So a window with material ticks or a garage door choice has no way to be wired.

For materials I add a materials() setter that keeps rows, the same way gates() and subSums() do. A buildMaterials step resolves each row on every page its check exists on and stores a MaterialLine in that page's materials vector. Handlers capture a pointer to the stored line. So I install them only in a second pass, after every page's vector is filled, because pushing more lines could move the earlier ones. The check box must be a CheckBox, otherwise I throw a logic_error with the object name, in the style of the other builders. I call textBox on the quantity first so a missing or wrongly typed quantity box fails early. The quantity rule has two modes. Free prices the amount on every change and zeroes an emptied box. Validated admits the text and then runs the click.

Surcharge rows work on the first page's controls only, matching the header comment. Every option button is looked up by name through window_->control. Its click goes to chooseSurcharged(r, k), which adds up option k's price rows into the shared base. If that sum is not finite, it raises Overflow. Otherwise it stores the base, unticks the surcharge and writes the base into the amount. I check that parts and options have the same length, so a k can never index past the prices. The tick must be a CheckBox and the clear control a CommandButton, and anything else throws. Handlers capture the row index and not a pointer, because surcharges_ does not change after build.

For the ordering I could have let each room override calculate. A pricingOrder() list of total controls is simpler, and it keeps the existing default when the list is empty. buildPricingOrder matches each named total against the measured and counted totals on each page, comparing either the box or the label, and records (isMeasured, index) pairs in page.order. Two errors must be caught here. One is a name that matches no line total. The other is an order that leaves lines out, which I detect by comparing the pair count with the sum of measured and counted lines. calculate then prices in the default order only when page.order is empty, and otherwise walks the pairs.

The order of steps inside build() matters. Materials, surcharges and pricing order run after buildDays, once the measured and counted lines exist, and before findGatesAndSubSums and buildGates, as before. The header also needs the new row types, the MaterialLine struct, the setters, and the handler declarations.

A test window with ties, mulch, a mix, three door options and a "none" button should check several things. A ticked material prices quantity divided by per, times the price, and an unticked one writes the cleared text. A Free quantity that is emptied becomes "0". A Validated bad entry is refused. Choosing an option resets the tick and writes the summed base. Ticking adds the rate, and unticking restores the base. The clear button keeps the base and the tick. With an interleaved pricing order, a later line's beforeSum sees earlier totals in that order. Unmatched or incomplete orders should throw.